The toolbox chat screen has a voice toggle, but hold-to-talk does not really work there the way it does in the main chat. Tapping the toggle should switch the input bar into voice mode and show the talk button. The chat table should then shrink to fit above the taller bar, since there is no tab bar below it. The bottom filler view has to stay right under the input bar so no gap appears. We need this behaviour pinned down by a test that does not need a real microphone or speech service.

Today the toolbox chat controller keeps a plain chatVoiceText string and a chatOrVoice flag, but nothing drives recording, recognition or the layout change when the user switches to voice. I plan to reuse the shared voice input component, the one that already runs the toggle, the talk button and the recording overlay. I would rather not grow a second copy inside this controller. The component needs two things from its host. One is the table height in voice mode. Here that is H minus the status and navigation height (S + 44), minus 50, minus the bottom inset B, because this screen has no tab bar. The other is a hook that moves safeBottomView so its origin sits at chatV's maxY after the bar moves. That hook captures a QPointer, because the component can outlive a frame of the controller. The recognizer gets set up in viewDidLoad.

In the test file, the voice path would reach the real audio and speech stacks, so the test setup installs scripted audio and speech backends once for the test case. A new cleanupTestCase puts nullptr back in both so later tests are not affected.

The new test opens the screen and taps chatBtn. It waits until the button's tag turns to 1, then checks that chatVoiceBtn is visible. It also checks that chatTabV's height is 812 − 88 − 50 − 34, and that safeBottomView's y equals chatV's maxY. I also add that filler check to the existing keyboard-hide test, since the same invariant should hold there.